Main-menu option 5, file maintenance, cannot be used yet because its routine (ENTRAMAN) is still listed as one that has not been built. Operators need that menu to rebuild indexes, roll over last year's tables, delete a family, configure settings and refresh link tables from the other program's exports. Each option must behave sensibly when another station is on the network.

The registration test file holds two lists. It walks a list of routine names and asserts that each one is in q.rutinas with a non-null entry. It also keeps kPorConstruir, the routines the menus still reach but that do not exist yet. ENTRAMAN sits in kPorConstruir as "file maintenance menu (main menu 5)". Once ENTRAMAN is implemented and registered next to ENTRALIS through a registraMantenimiento hook, it has to leave kPorConstruir and join the reachable list. Otherwise the test describes the menu wrongly. It probably also fails, if some other check matches kPorConstruir against what is actually registered; that still needs a look.

Here I only move the name from one list to the other. The real behaviour gets its own fixture-based tests in a separate file: whole-table locks against another station's record lock, index rebuilding refused while a table is open elsewhere, and family deletion refused while a live station has that family chosen. I still need to confirm that registraSubsistemas actually calls the new registration function. Otherwise the count assertion fails for ENTRAMAN.